The Velmont patch-program form keeps only one saved window geometry, with no record of which screen it was saved on. Anyone who moves between monitors or screen layouts can find the window restored in the wrong place or off-screen. The window should reopen where it was last placed on the current screen setup, like the other apps in the suite.

Today TVPPForm calls restoreGeometry on the "Window/Geometry" setting in its constructor and saves saveGeometry() into that same key in Closing(). Separately, it resizes to 760 by 560 when there is no settings object or the key is null. That one blob holds a single placement, whatever screen it came from. Cadenzo and Brindle are moving to the shared TWindowPlace helper, which keeps a place per screen under an app name. I'll use it here too, calling Restore with "Velmont" in the constructor and Save in Closing(), so all the apps behave alike instead of each keeping its own geometry handling.

Cadenzo falls back to its old settings when Restore finds nothing. I won't do that here: the old Velmont key was only a window geometry, so losing it costs at most one placement. The default size remains for the case with no settings object. I should check whether Restore leaves a sensible size on first run when it finds no saved place, since the null-key resize fallback goes away. A test should confirm that closing writes one entry into the "Velmont" window group and that the next start reopens at that spot.